If Tesmo crashes in the middle of a change and the user then copies an older ledger, or any other copy, over Tesmo.mdb, the unfinished change left beside it (Tesmo.mdb-journal) belongs to the old file. Opening the ledger rolls that change back into the copy and damages a ledger that was whole on its own. Tesmo should recognise this case, keep the stray journal under another name instead of applying it, open the ledger as it is, and tell the user in plain words what it did. It must still refuse files that are damaged either way. The backup and restore code that runs on other threads should be able to wait for another program's lock on the ledger and be told to stop while it waits.

When the read-only look at Tesmo.mdb fails with SQLITE_READONLY and a -journal lies beside it, inspect copies both files into a private temporary folder and opens the copy read-write, so the engine rolls the journal back there. It only asks isLedger of the result. isLedger looks at the schema, so a copy wrecked by a journal from another file can still pass. The real connection then rolls the same journal into the user's file. When an earlier ledger, changed since, was copied into place after a crash, the journal's pages come from a different file, and the ledger ends up damaged although it was whole without them.

So the rolled-back copy has to be checked whole, not only for its schema. I'm turning inspectConnection's bool into a three-way Shape (Ledger, NotALedger, Damaged). With whole set, a ledger also has to return "ok" from PRAGMA integrity_check(1). A quick check is not enough, because foreign pages rolled into a ledger can leave every page sound on its own, and only comparing each index with its table catches the mismatch. In whole mode, an SQLITE_CORRUPT or SQLITE_NOTADB error becomes Damaged instead of an exception. Without whole it still rethrows, so the plain read-only look behaves as before.

If the rolled-back copy is a whole ledger, nothing changes. Otherwise I copy the file alone into the same temporary folder and check it whole too. That gives four outcomes. If the rolled-back copy is not a ledger and the file alone isn't a whole ledger either, it is another program's file and stays kErrNotALedger. If neither version is whole, I raise SQLITE_CORRUPT and leave both files alone. If the file alone is whole, the journal belongs to another file. A failed copy of the file alone counts as Damaged, never as proof.

Setting the journal aside means renaming it, and renaming changes the user's folder. So it happens only when the ledger is opened for writing. A read-only open, or a failed rename, gets a CANTOPEN error that says the journal does not belong to the file and could not be set aside. The new name must no longer end in -journal, so the engine ignores it. It carries a timestamp, and a counter once that name is taken, and it skips names that exist or that are dangling symlinks. After the rename I sync the folder, as other folder changes here do, so a power cut can't bring the journal back. The sentence telling the user is returned up through inspect and kept on the Database in notice_. The UI probably needs to show it, which still needs a look.

Separately, the backup and restore code now steps through copies with a LockWait that can be stopped. Opening the ledger there has to honour the same wait, not a fixed busy timeout. openConnection takes an optional LockWait: with one, it installs a busy handler that naps 10 ms at a time until kBusyMilliseconds in total or until stopped(); without one, it keeps the old sqlite3_busy_timeout. The Database constructor passes the wait through to inspect and the real open. The temporary copy in the private folder has no rival, so it gets none. removeLeftovers leaves the anonymous namespace and takes a folder and a prefix, so the backup code can probably clear its own dead ".Tesmo copy " files the same way. It now also lists QDir::System entries so that broken links are found.

The crash test should gain rows where an earlier copy of the ledger, changed since, sits under the live ledger's journal. With a whole copy, the store must open at the copy's contents, with the journal renamed, no -journal left, and a notice given. With a damaged copy, it must be refused and every byte of both files kept. The existing rows, a true ledger rolled back and another program's database refused, must keep passing.